The float16/bfloat16 conversion tests carry more machinery than they need. Beside the independent double-arithmetic references, they also check against the CPU's F16C instructions. That needs x86-only intrinsics, a runtime CPU probe and stub fallbacks elsewhere, so the checks differ by machine. The tests are also split into several near-duplicate loops over the same 65,536 patterns and the same float32 sweep. I want a leaner test file with the same coverage on every platform, with the references as the single source of truth. A failing check should stop the loop instead of flooding the output.

Right now the test file pulls in immintrin.h under __x86_64__. It defines have_f16c through __builtin_cpu_supports, plus two target("f16c") helpers that convert one value with _mm_cvtph_ps and _mm_cvtps_ph. Off x86 it defines stubs that return zero. F16ToF32AllPatterns and F32ToF16Sweep compare against both the reference and, when the probe says yes, the hardware. The references ref_f16_to_f32, ref_bf16_to_f32, ref_f32_to_f16 and ref_f32_to_bf16 are already independent, as the header comment says. So the F16C comparison is a second oracle, and it only runs on some machines. It adds no coverage the references don't already give, and it costs portability and readability. I'm dropping it and taking the F16C mention out of the header comment.

Keeping the hardware oracle behind a build option is the obvious alternative, since the structure to do it is already there. I'd rather not. A test whose checks change with the CPU is harder to reason about, and the stubs are dead code. If the references are right, bit-exact agreement with them is the whole claim.

With the hardware path gone, the remaining tests overlap heavily. F16ToF32AllPatterns, Bf16ToF32AllPatterns and RoundTripAllPatterns each loop h from 0 to 0xFFFF. I'll fold them into one test, AllSixteenBitPatterns, which per pattern checks both widenings against their references, then the round trip, then is_nan. The round-trip expectation stays the same. Widening is exact, so narrowing gives the original pattern back, except that NaNs come back quieted: f16 NaNs (magnitude above 0x7C00) gain 0x0200, and bf16 NaNs (above 0x7F80) gain 0x0040. Likewise, F32ToF16Sweep and F32ToBf16Sweep both walk float_patterns(), so they become one NarrowingSweep that asserts both narrowings per pattern. float_patterns itself, the strided sweep plus boundary neighbourhoods, stays as it is.

The round-trip checks currently use EXPECT_EQ. Over 65,536 patterns, a systematic bug would print tens of thousands of failures. Switching to ASSERT_EQ matches the other loops, which already stop at the first mismatch and print the pattern in hex. The is_nan assertions have no hex streaming, which is fine because the loop stops on the first failure anyway. Another test file is moving the same way, replacing ADD_FAILURE-and-return loops with ASSERT_EQ, so this is consistent.

KnownValues uses the NarrowCase struct only for its case table, so I'll make the struct anonymous and local to the test. The table entries don't change: 65504 and 65519.99 map to 0x7BFF, 65520 overflows to 0x7C00, and all three are 0x4780 in bfloat16.

The tests should pin down bit-exact agreement with the references for every 16-bit input in both directions, and round-to-nearest-even narrowing on the sweep. That includes the boundaries and the NaN quieting, and should hold the same way on every platform. The from_bits and bits helpers stay in use. I should check that nothing else in the file called have_f16c or the hw_ helpers.